The rMQR size-table test only checks that the zint-generated symbol has the expected width and height for each size. It never checks that the function patterns our locator relies on match what zint actually draws. A wrong finder, timing or alignment layout for some size would go unnoticed until decoding fails. The test should catch that per size.

Right now SizeTableFitsEverySize walks every rMQR size and checks the data module count against codewords and remainder bits. It builds a zint symbol at each size and compares its width and height to spec with EXPECT_EQ. Nothing compares our idea of the fixed patterns to a real encoder's output. I want to go over every module that rq::function_module marks as a function module and compare rq::function_dark with s->matrix.dark(c, r). I count mismatches instead of asserting each one, so a bad size gives one line naming it through size_name, not hundreds of failures.

Format-information modules need to be skipped with rq::format_module. Their colours depend on the level, not on fixed geometry. The width and height checks become ASSERT_EQ, because the loop indexes the matrix using spec dimensions, and a size mismatch would read out of bounds. These helpers probably live in the patterns header, not placement, so the include has to change with them.